Long messages in the in-game message log run off the right edge of the screen and cannot be read in full. This happens both in the fading overlay and in the open log with the edit line. Messages wider than the view should break onto more rows, kept inside the view's left and right edges. The rows should stack so that each message reads top to bottom and the newest message stays at the bottom. Each message should still fade as one unit.

Right now `MessageLog::draw` puts every log entry on exactly one 16-pixel row, starting 16 px in from the view's left edge. When the log is open, the edit line sits at `bottom - 16` and the entries start at `bottom - 32`. When it is closed, the entries start at `bottom - 16`, each with its own `lineAlpha(i)`. Nothing measures the text, so any entry wider than the view just keeps going past the edge. I want to wrap each entry to the view width minus a margin on both sides. The measurer will use `font.getLineWidth`, and the wrapping goes into a separate `wrapLogText(text, width, measure)` helper that takes the measurer as a parameter, so it can be tested without a font or GL context.

Because entries can now take several rows, a fixed `16 * i` offset no longer places them. I'll keep a running `taken` count of rows used from the bottom up. It starts at 1 when the edit line occupies the bottom row. Each entry adds its rows to `taken`, and I draw that entry's rows from `taken` downward, so its first row is highest and its last row sits just above newer messages. With one loop, the open and closed cases differ only in where `taken` starts and whether alpha is set. So the early return goes away, and the colour reset to opaque white only runs when the log is closed, since the open log keeps the interface's colour. `shownLines` still counts messages, not rows, so heavy wrapping can make the log taller. Tests for the wrapper should cover text that fits, a break at a space, a single word wider than the width, and empty text returning at least one row.